The users screen no longer builds its own profile panel: whoever creates it now supplies a way to make one, and the app's headers have moved into new folders. The screenshot tool that renders the unreadable-users-list page in light and dark mode no longer builds. It needs to build again and produce the same pictures.

Right now this shot code uses the old header locations: the theme under app/theme, bootstrap under core/bootstrap, the shell under features/navigation, and the settings controller directly under features/settings. It also builds a UsersScreen from just the container and the host. The screen now takes a factory for the profile panel as its second argument, because that panel is also used elsewhere and signing out navigates. So the old call no longer compiles. I'll point the includes at ui/theme, app/startup, app/frame, features/navigation/presentation/user_profile.h, and the split settings headers (providers plus domain/settings_controller). I'll pass a lambda that returns a new UserProfile, which matches how the route builds the panel.

The unreadable-list shot only ever reaches the loadFailed face, so the factory never actually runs here. It still has to be a real one, so the screen is valid if the face logic changes. For the theme I'll stop going through AppTheme::forMode and choose AppTheme::dark() or AppTheme::light() myself from the mode. Whether forMode still exists needs a look, but the explicit choice doesn't depend on it. The existing wait for the loadFailed face stays. The check is that both the light and dark shots still render that face.